The sources are being sorted into subdirectories (ui, report, forms, support, app and so on), and the message types now live in a base namespace, so the old msg namespace becomes base::msg. The translations test still includes its headers by bare file name and still names msg::Kind and msg::Buttons, so it no longer fits the new layout. It needs to follow the new paths and namespace. It should go on checking that message box captions and buttons stay in English on a Czech system.

This test includes MessageBoxService.h, QtTranslations.h and ReportPreview.h by bare name. That only works while every directory sits on the include path. The message box service now lives under ui/ and the report preview under report/, and QtTranslations.h sits with the service under ui/. So the includes should carry those prefixes, the same way the accessibility and contact form tests spell them, for example "ui/MessageBoxService.h" and "report/ReportPreview.h". A reader can then see where each header comes from, and two headers with the same name in different directories cannot be mixed up.

The second break is the namespace. The data rows and the call to ui::MessageBoxService().show cast plain ints to msg::Kind and choose msg::Buttons::YesNo or msg::Buttons::Ok. The service's show now takes base::msg::Kind and base::msg::Buttons, and its caption takes base::msg::Kind. I could put a using-declaration or a namespace alias for base::msg at the top of the file so the body stays the same. The other tests and the service itself write base::msg out in full, so I do the same here to keep the files consistent. The ui namespace of the service does not change.

What the test checks should stay the same. The rows still expect the captions Warning, Error, Information and Confirm, "OK" for the single-button boxes, and "&Yes" and "&No" for the confirm box. These match the literals in the service's caption() and show(). The int round trip through QTest::addColumn<int> keeps working once the cast targets base::msg::Kind. Other tests that include these headers or name msg:: probably need the same updates, and the build's include directories still need a check so the prefixed paths resolve.